The screenshot tool for the user guide captures the workbench with a histogram and the Three channel filtering dialog, but nothing of the statistics window. The guide therefore has no picture of a result's statistics and its measures against the photo it came from. The tool should also produce statistics.png in the output directory. It should show the photo, the CLHE result and that result's statistics window placed where the histogram sat. The tool must still leave by itself and report failure if the window does not appear.

Right now TakeScreenshots ends by triggering the Three channel command. Inside that, it saves dialog.png and cancels the dialog, and then it returns whatever `saved` holds. That makes the dialog shot the last one. To add a third shot, I first turn that return into an early `return false` when saving failed. After that the sequence can go on.

For the new shot I make the result window active again and trigger ids::kHistogram. The histogram opened earlier sits below the two picture windows, and I expect triggering it a second time closes it, though I should confirm the command toggles rather than reopens. Then I trigger ids::kStatistics and ask the frame for the dialog through StatisticsDlg(result), so I need to include statistics_dlg.h. If that returns null I print "the statistics window did not open" and fail. I don't want to quietly save an image with the window missing.

I move the window to line up with the result window's left edge, one gap below its bottom, which is where the histogram was. Then I call Settle. The capture rectangle joins the area from the first window's top-left to the result window's bottom-right with the statistics frameGeometry, padded by `gap` on every side. A blinking caret in the read-only text would make the screenshots differ from run to run, so the statistics text edit gets a cursor width of 0. I also update the header comment to describe the third file. A check should confirm that statistics.png is written and that the tool returns failure when the window is absent.